The editor cannot save in place. Every save goes through the save panel, even when the text came from a file that was just opened or saved. The window does not show which file it is editing, does not mark unsaved work, and keeps no list of recently used files. When work would be lost on quit or New, the question only offers Cancel or Continue, with no way to save first. The editor should get a plain Save to the current file, show the file and an unsaved mark in the title, keep a status line and a recent-files menu, and ask Save, Discard or Cancel before work is thrown away.

Today the window remembers only a digest of the text and header fields, mCleanState, which _MarkClean sets after a load, save or New. HasUnsavedChanges compares that digest with _CleanStateKey, and ConfirmDiscardChanges shows a two-button alert whose answer decides whether to go on. Nothing records which file was loaded or saved. Because of that, every save has to go through FileSavePanel, the title never changes, and the discard question cannot offer to save, since there is no path to save to.

I am adding state to the window: mCurrentFile, mStatusText, mBaseTitle and a pointer to the recent-files menu. Save() writes to mCurrentFile when there is one. It goes through _SaveToPath, which runs CheckInputFields and calls the existing FileSaveTo with the parent folder's ref and the leaf name. With no current file it opens the panel and returns false. That way a save in place gets the same checks and the same safe write as a panel save, rather than a second write path. If the folder has gone, I pass an empty entry_ref and FileSaveTo reports the error itself. _DidSave gathers the follow-up steps shared by both paths: the prefs, _MarkClean, _SetCurrentFile, _AddRecentFile and the status text. _UpdateTitle uses the file's leaf name, or the base title when there is no file, and appends the unsaved mark. Text-change messages call it. _ShowStatus is virtual so that a window without a status view still keeps the text. The menu code moves into _AddFileItems, which adds Open, Open Reference, Open Recent, Save and Save As.

The hard part is the Save choice in the discard question. The panel is asynchronous, so ConfirmDiscardChanges cannot wait for it. It takes an AfterSave value instead (nothing, quit or new), stores it in mAfterSave and returns false. _SaveFileMessage reads the stored value and clears it first, then quits or runs New only if the save succeeded. A B_CANCEL whose old_what is kMsgSaveFile also clears it, and so do plain Save As and Save, so a later unrelated save does not quit the window. QuitRequested and NewFile pass the matching value.

The meaning of "unsaved" changes. It should mean "a save would write something different", covering the entries and the three header fields but not comments or the reference. That is why the digest moves into its own StateDigest unit, and _CleanStateKey will need to build on the same entries the save uses. Loading now sets mCurrentFile and adds a recent entry. New clears the file and the status. The load error text moves into the interface language. _FitLabels and the forward declarations of LocaleFileFilter and LabelFit come with the new controls. The filter member sits before the panels so that it is destroyed after them.

Tests should check the following. Save with no current file opens the panel, and Save with a file writes and clears the mark. Choosing Save during quit and then cancelling the panel does not quit afterwards. A failed save leaves the window open and marked. Editing only a comment does not set the mark. The title follows load, save and New.